When element descriptions are compared for equality, the check is slower than it needs to be. Variants of the same element usually differ only in their texts, such as the label. The comparison should reject such different descriptions sooner, while giving exactly the same result as before.

ElementDescription::sameAs chains equality tests with &&. The cheap numeric and enum fields come first, then secret. After that it compares name, valueFormat, valueList, label, description, help and iconList, and finally cmdErrList, valueLists, initial and the ranges. When two descriptions of one place are compared, the cheap fields almost always match. The difference usually lies in the per-language texts, label first. Under the current order, name and valueFormat are compared before the comparison gets to label.

I want to move label, valueList, description and help straight after secret, then name, valueFormat and iconList. A short comment will explain why. The result cannot change, because && over pure comparisons does not depend on order; only where it short-circuits changes. I keep the cheap fields in front, since they are the fastest way out. A test should pin down that sameAs still returns the same value when exactly one field differs, for each field in turn, including name and iconList.